When KESTREL's ND terminal output goes to a pipe or file, every line ends in CR LF, exactly as the program writes it. That is awkward for Unix tools like grep, diff or sed, which see stray carriage returns. Users want a --lf option that turns each CR LF pair into a single LF while leaving a lone CR alone. In quiet runs the terminal output is also to travel on a stream of its own, so KESTREL's messages don't mix into it. Terminal output must therefore stop assuming stdout, and nothing the program writes may be lost or reordered.

Today every console writer in this file goes straight to stdout. console_put_byte uses putchar, the glyph and Unicode writers fwrite to stdout, and the cursor, erase, scroll-region, attribute and beep helpers printf or fputs to stdout. check_console_output looks at ferror(stdout), and read_key_byte flushes stdout before it waits. The host layer is gaining host_terminal_output, which returns a separate stream in quiet runs and stdout otherwise. Once stdout has been pointed at /dev/null for KESTREL's own messages, all of these writers would be writing into nothing. So the first job is to route every terminal write through the stream the host hands back, and to pass that stream to check_console_output so the error flag it checks belongs to the stream actually written.

The second job is --lf. The program emits CR and LF as separate bytes through console_put_byte, so I can't look ahead. I have to hold a CR back and decide when the next byte arrives: an LF completes a pair and only the LF goes out, while anything else means the CR is released first. The state is two flags, unix_line_ends and held_cr, kept in a ConsoleOutputState that the header exposes so option parsing can set the mode. A held CR still advances the cursor when it is taken, because the tracked cursor follows what the program meant, not the bytes on the wire.

The awkward part is that console_put_byte is not the only writer. Escape sequences, UTF-8 glyphs and beeps also reach the stream, and a held CR must come out before them or the order breaks. I'd rather not add release logic at each site, so a small output_stream helper in an anonymous namespace fetches the terminal stream and releases any held CR in the same step. Every writer other than console_put_byte goes through it. console_put_byte handles the pairing itself, and it only holds or pairs when unix_line_ends is on. With the option off, held_cr is never set, so output_stream releases nothing and behaviour is unchanged.

A CR held at the very end would otherwise never appear. It matters most before a wait for input: a prompt ending in a bare CR, or a CR the program sends just before reading a key, has to reach the user. That is why read_key_byte now calls console_finish_output instead of flushing stdout. console_finish_output releases the held CR and then calls host_flush_output, which now flushes the terminal stream too. The shutdown paths probably need to call console_finish_output as well; I still need to check where exit and console_fatal flush. host_input_waiting also now flushes before polling, but it cannot release a held CR, so callers that wait through it may need to call console_finish_output first. That still needs a look.

Some edge cases. CR CR LF should produce CR then LF: the second CR releases the first and is then held itself. A CR followed by an escape sequence produces the CR, then the sequence. I'm deliberately not translating a lone LF into anything.

Tests should cover the following. CR LF becomes LF under --lf and stays CR LF without it. A lone CR followed by a glyph or attribute sequence keeps its order. A trailing CR shows up after console_finish_output. In a quiet run, terminal text reaches the standard output descriptor while KESTREL's messages do not.